When a job writes thousands of console lines, each line travels to the UI thread as its own queued update and is inserted into the console one at a time. On big moves this floods the UI and makes the window sluggish. Lines that come one after another should reach the display together so that it can add them in one step. They must still keep their exact order relative to other progress updates. Separately, the half-second end-of-job pause should not hold up quitting: if the application quits during the pause, the job should stop promptly.

Today progressEvent builds the console line, echoes it, and then posts a separate closure through onUi that emits consoleLineAdded. Each line therefore becomes one entry in the UiQueue, and each one causes its own insertion into the console. At the end of a job, progressEnd checks mQuitting once and then sleeps the worker with a single QThread::msleep(endPauseMs). A quit that arrives after that sleep starts still waits the full pause, and with a long pause that keeps the job from stopping.

For the lines, I don't want a separate buffer with a timer in ProgressSupport. That would pull lines out of order with percent and message updates, which travel through the same queue. The ordering guarantee lives in the UiQueue, so the coalescing belongs there too. The queue gets an addToLastBatch that looks at the last pending update under the mutex. If that update is a batch of the same kind for the same context, the new line is appended to it. Otherwise a fresh LineBatch is posted with postBatch. Any other update in between, such as a percent change, ends the run, so the order holds. The kind is just the address of a function-local static, which keeps it unique without a registry. When it runs, LineBatch still emits consoleLineAdded for each line, so existing receivers keep working. It then emits the new consoleLinesAdded once with the whole list. ConsoleLines has to be registered with qRegisterMetaType so it can cross queued connections.

One subtlety is that the append runs under the queue's mutex, and so does the UI thread taking the list in flush. So I have to make sure flush moves pending into running under that same lock before running anything. Then a line can never be added to a batch that is already running. That still needs a look in UiQueue::flush. Separately, a drained signal fired after a non-empty flush lets the window redraw the title, message and bar once per run of updates.

For the pause, I'll move it into endPause. It sleeps in slices of at most 10 ms and checks mQuitting and the elapsed time on each slice. It returns at once on the UI thread, as before, and with a zero pause the loop doesn't run at all.

Tests should pin down a few things. Take 3000 lines, then a percent update, then one failure line. They should arrive as batches of sizes 3000 and 1, with text, file path and failure flag intact. The per-line log should have 3003 entries with the percent in its place. Another test sets a 60-second pause and sets mQuitting during it, then checks that the worker finishes well within a second.